Extending a 2D polyline's end toward a point does not work properly. Lightweight polylines can be extended by their start or end, but the old-style 2D polyline, whose vertices are separate objects, has no extend behaviour of its own. This matters most once the polyline is in a drawing, where each vertex has to change along with it. The wanted result is this: extending a 2D polyline moves the named end the same way it would on a lightweight polyline. Afterwards the polyline and its conversion to a lightweight polyline agree on the new geometry, whether or not the polyline is in a database.

AcDb2dPolyline already handles transformBy through a lightweight copy. It calls lightweightOf(*this) to build an AcDbPolyline, transforms that, copies back its normal and elevation, and then walks vertexObjects(). For each vertex it reads the point, bulge and widths from the copy. A vertex that is database-resident and not write-enabled is opened for write for just that change and closed again. If that open fails, it returns eWasOpenForWrite. There is no extend override on the 2D polyline, so extending it cannot write anything back into those vertex objects.

The lightweight polyline already knows how to extend, so I want to reuse it the same way transformBy does. I could copy the vertex loop a second time, but the write-back is the delicate part: the reopen rule, the failure code, and placing each point at the elevation. Two copies of it would drift apart. So I am moving the loop into a small file-local helper that takes the lightweight copy, the vertex list and the elevation. transformBy will call it with the mElevation it has just set. The new extend first checks that it is writable. Then it builds the lightweight copy, calls its extend, and returns that error unchanged if it fails. Otherwise it writes back through the same helper, passing the polyline's current mElevation. Cases the lightweight extend refuses, such as closed polylines, are passed straight through, so 2D behaviour follows the lightweight rules. The header needs the override declared.

The vertex count must line up with the lightweight copy's indices. I am relying on extend to move an end vertex and not add one. That is probably true, but I should confirm it in AcDbPolyline::extend. If a vertex was appended, the helper would leave the new one unwritten. The 3D polyline is handled on its own elsewhere. It has no lightweight equivalent, so it moves its end vertex to the foot of the point on the end segment's line. It also uses the same open-briefly rule for vertices held in the database.

The tests should put a 2D polyline from (0,0) to (10,0) into model space and open it for write. They should translate it by (0,5,0) and then extend its end toward (12,9,0). Start should stay at (0,5,0) and end should land at (12,5,0), which shows that extend projects the point onto the segment's line and does not jump to it. Converting the stored entity to a lightweight polyline should then give a length of 12 at parameter 1. That confirms the vertex objects themselves changed, not just some cached view. A 3D case should check that extending (0,0,0)–(0,0,5) toward (1,1,8) ends at (0,0,8).